When Caps Lock is on and a user types a file name in the open or save dialog, the name comes out in capitals. On a case-sensitive file system that misses the intended file or creates a wrongly named one. Caps Lock should be off while the file dialog is open. Afterwards it should go back to how the user had it.

Right now the file dialog opens with whatever lock state the keyboard has. A user with Caps Lock on types an uppercase name and ends up with the wrong file. I want a small RAII guard next to KeyLocks and PressKey in the key-locks header. It remembers whether the key was on and presses it once to turn it off. On destruction it presses it again, but only if the key was on before and is not already back on, so a user who turned Caps Lock back on themselves does not get it toggled off. A null KeyLocks pointer makes it do nothing, which covers setups without a keyboard. I delete copying, because two copies would each restore the key and toggle it twice.

Toggling through pressKey, rather than setting a state, fits what KeyLocks offers today. On the modal side I need a global keyboard pointer with setKeyboard, and the guard has to sit at the top of fileDialog so it also wraps the test responder path. Tests should fix four cases with a fake KeyLocks. A key that was off is never pressed. A key that was on is pressed once on entry and once on exit. If the user switches it back on first, the exit press is skipped. A null keyboard does nothing.